The layout-fit test that walks every screen and prints its reports has two gaps. When texts do not fit, the failure message shows only the first 60 entries, so larger regressions are cut off. Nothing checks that the key reports are actually produced, so a screen that quietly prints nothing still passes. The test should list every fault in full, confirm that each of the main report titles (warga jemaat, persembahan, pembagian kelompok majelis, the three permohonan forms, ulang tahun) is printed, and keep checking that each PDF carries its printed title.

Right now `printFrom` selects a radio button with `setChecked(true)`. That changes the state but probably does not emit `clicked`. Screens that pick the report variant in a `clicked` handler therefore never switch, and the preview may print nothing or the wrong document. Calling `r->click()` goes through the same signal path a user's click would, so the screen reacts before "Cari" and preview are pressed.

The faults assertion puts `faults.mid(0, 60)` into the QVERIFY2 message, which drops everything past 60 entries. I'll log each fault with `qWarning().noquote()` and keep the assertion message to a count that points at the log. Then every failure is visible and the message stays short. Separately, the test only reports "printed nothing" via qInfo and never fails when an expected report is missing. So I'll gather all `doc.title()` values from `docs` and assert that each required title is among them. The title strings must match exactly what the reports print, so I'll copy them carefully.

The title check collects the titles up front, so the existing dedup loop has to change. I'll call `removeDuplicates()` on the list, then use `titles.removeOne(doc.title())` as the "first time seen" test. That way each distinct title gets its `Fit::pdfTitle` check once, as before, and the list can serve both checks without keeping a second set. What the test pins down: all required titles are present, no texts overflow, and each distinct PDF title is non-empty and appears on the first page.